When the serial port does not open, the program asks for another port in the port dialog, and when the radio refuses identification it shows a warning. Today both are wired up by the factory service window, which stays hidden for ordinary users. They should belong to the window the user actually works in, so the main window owns the port dialog. The service window should handle only its own factory duties.

Right now frmMain, the hidden factory page, does two app-wide jobs in followLink. It installs the port-dialog hook through modCommun::SetPortDialog. That lambda opens frmToolCom::ShowModal on itself when visible, and otherwise on QApplication::activeWindow(), falling back to itself. It also connects LinkEvents::radioRefused to a QMessageBox::warning parented to QApplication::activeWindow(), falling back to itself. Its destructor then resets the port hook. The result is that the ordinary user's prompt depends on a factory window, and the dialog's owner is worked out indirectly through whatever window happens to be active. I am taking both jobs out of frmMain, along with the QApplication and QMessageBox includes that only served them. The destructor then clears only the hex-loaded handler, and the header comment no longer says the page asks for ports or shows the refusal.

The hook and the refusal warning have to be installed by the main application window or by start-up code. Probably that is mdifrmMain, which would parent the dialog to itself directly instead of guessing. Whoever installs the hook must also reset it on teardown, as frmMain did. I still need to check that the radioRefused warning is connected somewhere, or it silently disappears. A start-up test should start the app, feed modCommun::ComProcSeq a response ending in "EN", and cancel the modal frmToolCom. It should check that gintComErr and gintPortDialogCancel are both -1 and that the dialog's parent is the main window, not the hidden service window.